The duplicate-fact cache's hash works out each slot value's code inline inside CacheHash. That code juggles a std::optional, an assignment inside an if-condition, and three branches, plus a separate helper that returns "no code" only so the caller can fall back to hashing text. It is hard to read and easy to break. I want each value's cache code worked out in one place so the slot loop just combines codes. The hashes must stay exactly as they are today, so duplicate detection and the cache's agreement with Equals are unaffected.

Today CacheHash walks a fact's slots and, for each value V, picks one of four codes. A null V gives 0. A dtNone value or one whose type is in IEStrictHashTypes gives StrictCode. A list, found with PeekList, goes to PlainListCode, which returns std::nullopt when any element is null or of a non-strict kind. Any other value, or a list that PlainListCode rejects, gives CalculateHash of V->GetToString(). The optional exists only to carry that fall-back back to the caller. It forces the caller to mix the PeekList test and the optional assignment into one if-condition, and it is the only reason the file includes <optional>.

I want a per-value function, CacheCode, that takes a TIEValue and returns the code directly. The plain case comes first. Then comes the list case: it folds elements with the same seed (0x2545F491 plus the count) and multiplier (0x9E3779B1) as today. It returns the text hash itself as soon as an element is null or not plain. Everything else falls through to the text hash. The loop in CacheHash becomes a single combining line, and it keeps the null-V-gives-0 rule there. I keep the same branch order rather than tidying the old helper in place, because that order is what makes the codes match the old ones. A value of a plain kind never reaches PeekList, just as before.

There are a few edge cases. An empty list still hashes to the seed plus zero. A list with a dtNone element still counts as plain. A list with one non-plain element hashes as the text of the whole value, not part-folded, which matches the old fall-back. PlainListCode was noexcept, but the new function writes text, so I leave it without noexcept, as the text path in CacheHash already was. Nothing outside this file should call PlainListCode, but that still needs a quick search. The include of <optional> can go once nothing here uses it.

A test should pin down that the hash is unchanged for each kind of slot value: a plain value, a list of plain values, a list holding a null or non-plain element, a non-list non-plain value, and an unset slot filled from its default. It should also check that two equal facts in each of those shapes still hash alike and are caught as duplicates.